The mail cycle has no setting for how long to keep retrying recipients that the server turns away only for now. It also has no setting for how far back it looks for alarms that were never sent. Today the alarm dispatch sees only alarms due in the current minute, so an alarm whose minute passes during an outage or while a cycle is still running is never sent. Operators want both to be configurable in the database settings, with sensible defaults. They also want a way to turn each one off.

The settings header now describes CycleSettings as the SMTP settings plus the hold switch. ReadSmtpSettings reads email.servidor through email.outlook, in order, and nothing else. There is nowhere to keep a retry period or an alarm look-back window. The new spool drain logic (pending and kept recipients, a retry schedule) and the alarm dispatch, which gains a catch-up parameter, both need those values from the database. I'm adding RetryHours to SmtpSettings, because it belongs with the mail server account. AlarmCatchupMinutes goes on CycleSettings. The defaults are 120 hours and 1440 minutes, and 0 turns each feature off: no retry, or the current minute only.

Both are counts, so I read them with the same lenient rule. A missing, empty, non-integer or negative value gives the default. This follows how email.porta already falls back instead of throwing, because a bad number here should not stop the cycle the way a bad email.ssl does. When the hold switch is on, the function returns before reading these two, because the cycle stops anyway. I also cap the catch-up window at ten years, 10·366·24·60 minutes, so a huge value cannot turn into an oversized range when the alarm window is computed. The header comment on ReadSmtpSettings has to describe the new order and the conditional reads.

A test should go through missing, "", "abc", "-5", "0", "7" and " 36" for both keys. The invalid ones must give 120 and 1440, and the others the parsed value, with the leading space accepted. It should also check that INT32_MAX for alarm.catchup.minutes is cut to the ten-year limit. The callers still need checking, to make sure they actually pass RetryHours to the drain and AlarmCatchupMinutes to DispatchAlarms.